MeterLink, the link layer, reaches into the host's window itself. It disables and re-enables the port selector, shows a wait cursor while the port opens, and checks whether a window exists to choose the give-up hint. That ties the link to a GUI. The link should only open, close and talk to the port, and leave window behaviour to the host, so it works the same with or without a window.

Right now MeterLink calls its private EnableSelector in three places. OpenLink calls it with false after a successful open, EnterOperation calls it with false again, and CloseLink calls it with true. Each call goes through host_.Window() to WindowSide::EnablePortSelector. OpenPort also wraps port_.Open in a WaitCursorScope. NoAnswerNotice picks TEXT_GIVE_UP_STOP or TEXT_GIVE_UP_CTRL_C based on whether host_.Window() is null. All of this is UI policy sitting inside the link.

I'm dropping EnableSelector and its header declaration, and the wait cursor too. CloseLink shrinks to port_.Close(). For the hint, I'm asking the host a narrower question, StopsWithButton(), instead of testing for a window. The host interface then needs that method. Each host implementation, and whoever opens or closes the link, now has to handle the selector and the cursor itself, and that still needs a look. The header comments lose their selector wording. Tests should pin three things. Opening and closing never touch a window. A failed open still reports "Connect fail ". The give-up text follows StopsWithButton().